When reading a source stops on a run-time failure (error 25), the explanation is built from an English sentence, and the name of the value the reading failed on is English too. Everything else in the report goes through translation. These failure messages and value names should be translatable, with their changing parts, such as the route length or the missing file's path, filled in after translation, so that a translated report has no English fragments in it.

Today RunTimeFailure takes one finished std::string. In route_length it is built by concatenating std::to_string(length) into "route length ... leaves no track cells". The name strings handed to add32 and nearest, such as "total metres", "last cell" and "curve end", are plain literals and presumably end up in the same message. The report's problem_meaning prints c.log.failure_message as it is, so there is nothing left for a translator to look up. Once the number is baked into the sentence, no catalogue entry can match it.

I am going to split every failure into a message marked with tr_mark and a list of values in {1}, {2} placeholders. The route length becomes one value and the path of the missing train source another. A failure with nothing to fill in, such as the 80-signboard limit, gets an empty list. The value names passed to add32, nearest and mul32 are also marked, so they are extracted and can be translated when they are shown. I mark them rather than calling tr at the throw site, because translation belongs at display time: the ProblemLog keeps the marked text, the values, and whether the first value is a name (the "is not a number" case), and reading_failure_text builds the sentence there. The listed() helper has to translate row.names as well, since "value" and the row names are now marked.

Tests should check two things. A route too short for any track cell should still produce "route length N leaves no track cells" with N filled in. With a catalogue loaded, the failure text should come out translated.